The first autosave after the server starts causes a noticeable hitch. When that save begins, it copies every piece's hit points, which for a full world is megabytes. It also starts recording what the database holds. All of this memory is new at that moment, so one tick pays several milliseconds in page faults. I want the memory these saves need to be obtained and touched while the world loads at start-up, so that no tick pays for it. Autosave behaviour and what gets written to the database must stay exactly as they are.

Today the server builds its SaveState with only `last_autosave` set, and `stored_hp` is an empty unordered_map from piece id to hit points. `copy_piece_hp` already reuses the previous copy's memory for `copied_hp`. Its comment says fresh pages cost more than the copy itself. But the very first copy has no earlier copy to reuse. That tick grows a multi-megabyte vector from nothing, and `write_changed_hp` then grows the hash map node by node as rows are remembered. All of this lands in the tick that starts the first autosave.

The fix is a function, `initial_save_state(world, now)`, that the server's start-up calls after the world has loaded, in place of the bare SaveState it builds now. It walks `construction.pieces_by_owner` to count the pieces and find the largest id. Reserving `copied_hp` would not be enough: reserve only asks for address space, and the page faults would still come on first write. So I resize it, which writes every element and faults the pages in now, then clear it, which keeps the capacity. The size is the smaller of the piece count and `plot_slots.size() * MAX_PIECES_PER_PLOT`. A copy only holds pieces on plots held by players, so the pieces of all owners can exceed what one copy ever needs. That constant lives in the place_piece header, so the include has to come along. An empty world gives a count of zero and does nothing harmful.

For `stored_hp` I replace the map with a small type whose storage can be sized up front from the largest id and the count. It is probably indexed by id, so lookups avoid hashing too. Its interface mirrors what the callers do now. `find` returns an optional float, `remember` sets a value, and `forget` drops it. Ids assigned after start-up can exceed the reserved maximum, so `remember` has to grow past the hint rather than assume it. The skip in `write_changed_hp` keeps its exact meaning. A row is dropped only when a stored value exists and matches bit for bit through `same_hp`, so NaN or -0.0 behave as before. `forget_stored_pieces` calls `forget` instead of `erase` and otherwise stays the same.

Other places need to change too. The SaveState header drops unordered_map and includes the new type. Start-up calls the new function with the instant it already reads from the clock, and moves the result into the Server. I also add a comment on `copy_piece_hp` saying that the memory it first reuses is the one taken at start-up.

Tests should pin down the following. The new type must behave like the map it replaces: `find` on an unknown or forgotten id gives nothing, and the latest `remember` wins. It must handle ids above the reserved maximum, plus id 0. The initial state should have an empty `copied_hp` with capacity equal to that minimum. Autosaves then still skip unchanged rows and write changed ones exactly as before.